Opening the main window and running `--summary` from the command line should amount to the same daily refresh. When the backup cannot be written or the calendar file cannot be produced, both should report the same problems with the same wording, in the same order. Both should also report the same due-card counts. The window should still tell each problem only once a day, even when it is hidden and shown again. Any drift between the two means a user sees different warnings or figures depending on how they look. Nothing currently checks that they agree.

The refresh pass behind the main window does several things. It backs up the database, writes the calendar file, counts the due cards for the quick-button labels and hands the due-soon cards to the reminder. The `--summary` command, through `runSummaryCommand`, reports the same kinds of things as text: problems go to the error stream with a "velmora: " prefix and counts go to the output stream. There are existing tests of the window's error handling. None of them puts the window and the command side by side, so the two paths could quietly diverge in wording, order or arithmetic. Whether they already share one code path still needs a look.

I want a test that forces both failures at once and compares the results. To break the backup, I create a plain file where `Backup::folderFor` expects a folder. To break the calendar, I create a directory named velmora.ics in the home, so no calendar file can be written there. I seed one card with statement day 20 and repayment day 5, so that exactly one card falls in the second quick-button window under the test clock. That makes the label read "1天内需还:1张".

The window reports the backup problem at once and the calendar problem only after painting, so I wait until two messages have been shown. I check that the first begins with "今日数据库备份失败". Then I close the reminder, hide the window and show it again. This triggers another refresh on the same day, and the list of shown messages must stay unchanged, which pins the once-a-day rule. Finally I run the summary command with the same home and clock. It must exit with 0 even though there are problems. Its first two non-empty error lines must be exactly the two window texts with the "velmora: " prefix, in order. Its output must contain the window's second label text, so the counts agree as well as the messages.

I compare against what the window actually showed rather than hard-coding both messages. That way the test checks agreement between the paths instead of freezing the exact wording. I only add the QDir and QFile includes plus the Backup and summary-command headers this needs. If the comparison fails, the fix belongs in making both callers use one refresh sequence, not in loosening the test.